When the break reminder fires, the desktop notification carries a "5 分钟后再提醒" (remind me in 5 minutes) button on servers that show actions, such as dunst or GNOME. Nothing checks this path from end to end against the real program. The test needs to be able to press that button and confirm three things: the popup and the notification both go away, the work phase carries on, and the next reminder arrives five minutes later. This matters because postponing from the notification is a main way people answer a reminder, and it could break without anyone noticing.

The end-to-end suite launches the real vorbel binary against the test companion. Its Run helper builds the child's environment from the system environment, then sets XDG_CONFIG_HOME, SSL_CERT_FILE and, for fast runs, libfaketime at ten times speed. So the program talks to whatever session bus the test runner has. Whatever notification server sits there decides whether actions show at all, and the test can neither see what was posted nor press a button.

To pin down the postpone-from-notification path, the program needs a notification server I control. I will run a private session bus in the test, through the PrivateBus helper the suite can include. I register a small QObject on it that exports org.freedesktop.Notifications. It advertises "actions" and "body" in GetCapabilities, so the program takes the actions branch. It records the ids it hands out from Notify, the actions list of the last notification, and the ids passed to CloseNotification. The program may also post notifications about itself, so Notify only records those whose summary is "🪑 沃贝" and returns 1 for anything else. Ids start at 100 so they can't be confused with that 1. Run::start gains an optional sessionBus argument that sets DBUS_SESSION_BUS_ADDRESS in the child's environment. It defaults to empty, so the existing tests keep using the inherited bus unchanged.

I considered stubbing the notifier inside the program, but that would skip the real D-Bus round trip: the program's own Notify call, and its subscription to ActionInvoked. Emitting ActionInvoked from the server's own connection is what a real server does, so the program's match rule has to accept it. That is the path worth covering.

The test sets the reminder interval to 1, turns off countAwayAsBreak so idle time in CI doesn't count as a break, and marks the login-autostart offer as already made, so no other dialog gets in the way. Under faketime, the first reminder should post within 20 seconds. Its actions must be exactly "postpone" and "5 分钟后再提醒", and the popup must be visible. I then send ActionInvoked with the first id and "postpone". After that, the popup must disappear, CloseNotification must have been called with exactly that id, and a second notification must arrive. The time to that second notification is the real check. Five minutes at ten times speed is thirty seconds, so I accept anything between 25 and 40 seconds to allow for beats on either side. Something much shorter would mean the postpone was ignored or a fresh one-minute phase began. Something much longer would mean the work phase did not go on. The popup must show again with the second reminder, and the run must stop cleanly on SIGTERM.

A few edge cases need care. The posted list is appended to from a slot on the test's thread, and QTRY macros spin the event loop, so waiting on its size works without extra locking. The overall wait allows 60 seconds so a slow machine times out with a clear failure rather than hanging. On the program side, the notifier probably needs to offer the postpone action only when the server reports "actions". It needs to map ActionInvoked for its own id to the same postpone handling the popup button uses, and to close the notification itself, since the server here does not close it on its own. These pieces need a look in the notification code, because the test relies on all three.

The class with Q_OBJECT lives in the test's source file, so the moc include at the bottom must cover it, which it probably already does for EndToEndTest.